Computing firing times and cones walks the random stream newest condition first, one condition at a time. To allow a single forward pass over conditions in creation order, which replays the stream backwards from its final state, the sampler needs to know in advance how many draws each place's delay takes. It also needs to know which uniform delays can skip the range check. Results must stay identical to today's.

Today each PlaceDelay records only a kind: kUniform for any UNI place, kExponential for EXP, and kOther otherwise, with the spec's parameters copied. That does not say how many values a delay takes from the stream. A pass that starts from the state after the final draw and steps back once per drawing condition must know this per place, and it must know the total for the graph before anything is drawn. So I add a draws count to PlaceDelay. It is 0 for FIX, for a uniform with zero scale and for a place with no spec, and 1 otherwise. Sampler gains two constants, computed once because the model does not change. drawsKnown is true when every place has a spec and a type from UNI through FIX. everyConditionDraws is true when every place draws, so the draw total is simply the condition count.

I also narrow kUniform to uniforms whose samples are always in range: location at least 0, scale above 0, and location plus scale finite. The fast path can then drop the range test. Other uniforms fall to kOther and go through delaySample, which still reports errors. Places with no spec or an unknown type should make drawsKnown false, so the old newest-first walk is kept for them. A test should compare this pass against that walk on nets that mix FIX, zero-scale UNI, out-of-range UNI and EXP delays, and the delays and firing times must match exactly.